The sources have drifted into uneven formatting. Many lines run well past a sensible width: long log messages, SQL strings in the record code, and constructor calls on the host and join screens. Short functions sit on one line in some places and are fully braced in others, and template headers are spaced inconsistently. This makes side-by-side review and diffs harder to read than they need to be. I want the code brought to one consistent layout with lines kept within about 100 columns. Behaviour, SQL text and every user-visible message must stay exactly the same.

The record file today mixes several styles. `now()` and the `PlayerRecord` destructor are one-line functions with their bodies inline. `write` is declared as `template <typename Body>` with a space. Several statements run far past 100 columns: the `game_list` view in the schema array, the `say(QStringLiteral(...).arg(...))` calls in `open()`, the `BEGIN`/`PRAGMA user_version` condition in `inspect`, the `startGame` signature, and the prepared INSERT and UPDATE statements. The other screens and the record's query functions have the same kind of long lines. Nothing is broken. The problem is readability, and the layout is inconsistent because nothing enforces it.

I want the whole tree formatted to one set of rules rather than hand-wrapping a few lines. The result should be reproducible, so that later edits don't bring the drift back. Probably that means running the formatter across the files with a column limit of 100. That gives braces on their own lines for function bodies, `template<typename Body>` without the space, leading `||` and `&&` operators when conditions wrap, and `.arg(...)` chained onto its own line under the literal. Hand edits would only fix the worst offenders and leave the next change to reformat its neighbours, which pollutes every later diff. One sweep now keeps future changes clean.

The risky part is string literals. In the schema, the view definition gets split into adjacent literals at new points: "...AS set_name, " followed by "g.difficulty,", and "...g.id) AS " followed by "fits,". Adjacent literals concatenate at compile time, so the SQL text stays the same only if the space stays at the end of the earlier piece. I need to check each split point so that no space is lost and none is added. The same goes for the multi-part messages passed to `QStringLiteral` in `open()`, such as "...games are not " followed by "recorded". `QStringLiteral` receives the already concatenated literal, so wrapping the argument inside its parentheses changes nothing at runtime, provided the pieces are intact.

Control flow must not move. The `inspect` condition keeps its short-circuit order: BEGIN, then the pragma, then `next()`, still returning `failed()`. The `Check::Damaged` and `Check::Busy` fall-through keeps its comment. The lambdas passed to `write` keep their bodies and their binding order, so `addBindValue` calls still line up with the placeholders. Only whitespace and line breaks should differ.

The same pass has to cover the other files. In the record's query side, `bestTime`'s signature and its SELECT get wrapped, and so does `masteredCount`'s signature. In the host screen, the address filter, the port settings, the report folder and the difficulty `PixButton`s get wrapped. In the join screen, the port lookups, the "cannot be heard" status message, the name field, the back and connect buttons and `parseAddress` get wrapped. Doing them together keeps the tree uniform. I still need to see whether any other sources were left out and whether the project already keeps a formatter configuration that this should match.

For verification, the build should produce identical behaviour. The existing tests for the record should pass untouched. A useful check is that the schema strings and the prepared statement texts are byte-identical before and after, which catches a lost space at a split. The log messages, including the `%1`/`%2`/`%3` placeholders, should also come out the same. Running the formatter a second time should change nothing. That would be worth adding as a check so the layout stays fixed.